Loading contexts, projects and tasks first reads every row of a table into a full list of records, and only then hands that list to the cache. For large databases this holds every record in the intermediate list before any is cached, and loading waits on the whole query. Rows should go into the cache as each one is read, with no behaviour change in what ends up cached.

Today loadContexts, loadProjects and loadTasks each call core->executeRecordsQuery, which builds a QList<QVariantMap *> of every row. That list then goes to saveContextRecords, saveProjectRecords or saveTaskRecords on the storage, and the storage takes the records over. The list is only an intermediate, so I want the database core to hand each record to a callback as soon as it reads it. That means readRecords(statement, values, receiver), which returns false on failure in place of the ok out-parameter. The storage then saves one record at a time through saveContextRecord, saveProjectRecord and saveTaskRecord. The lambdas capture the DataStorage pointer once. generateContextTree and generateProjectTree still run after all the rows are in, because the trees need every record.

Per-record saving breaks an assumption in the storage. A batch load currently sets a loading flag, appends to sortedDaySlots, and sorts at the end. With one call per task there is no clear batch end. So I replace the flag with a loading argument to insertTask and a daySlotsSorted flag, and the first daySlot lookup after a load sorts the vector. dropTask then no longer needs its special case for loading. Other callers still need updating: the records test, which should check that each row reaches the receiver and that a bad statement returns false with nothing delivered, and the benchmark, which collects the records through the receiver.